The start-up failure tests are uneven. A renderer that cannot be made has its own test. A window that cannot be made, a bad field flag, and a field too small are checked together in one table-driven test. The renderer test also never checks whether a window was opened before the failure. The aim is to cover every start-up refusal in one table, with each case saying whether a window opens first, so the rule "refused before a window where the screen size is known, after otherwise" is checked the same way for all of them.

Right now `ARendererThatCannotBeMadeEndsWithFailure` replaces `display.openRenderer` with a function that always returns nullptr. It then starts the game and only checks for a nonzero status. Next to it, `NoWindowABadFieldFlagOrAFieldTooSmallEndsWithFailure` walks a table of flag, screen width and an int `opens`. It wraps `openWindow` to record `opened`. The way it picks the window-failure case is a trick: an empty flag string makes the wrapper return nullptr. That only works because the no-window row happens to be the only row with an empty flag. A renderer failure row would also have an empty flag, so it cannot fit under that encoding.

I am adding a column that says outright what cannot be made: 'W' for window, 'R' for renderer, '-' for nothing. The window wrapper will return nullptr only for 'W' and pass the call through otherwise. A matching wrapper on `openRenderer` will return nullptr only for 'R' and forward to the saved original otherwise. Both wrappers capture the original function by value before replacing it, which keeps the real behaviour for the other rows. I am also changing `opens` from an int compared with `== 1` to a bool, because it is only a yes/no.

I am folding the renderer case into the table rather than adding the `opened` check to the separate test. That way one loop covers every start-up refusal with the same assertions. The renderer row uses an empty flag and width 1920 and expects a window to open, since the renderer is requested after the window. The old standalone test never set `desktopSize`, so pinning the width here makes the row deterministic.

The other rows keep their meaning. "-window=12" with width 0 and "-scale=4" at 1920 are refused before any window. "-scale=4" at 5000 is refused only after a window opens. The failure message adds `broken`, because the two empty-flag rows would otherwise print the same text. Each row still calls `exitProcess` quietly afterwards, and the combined comment now mentions the renderer.